When a file is written under a path where some folder above it is really a file, named pipe or dangling link, the error does not say which one is the problem or what it is. The error should name that folder and what it is, with names quoted the same way as everywhere else.

Today `write_named_file` reports a missing parent clearly: "no/such/f" gives "no/such: it does not exist". When a component higher up is not a folder, the failure probably comes back as plain system text such as "Not a directory". That names neither the culprit nor what it is, and "plain\x1b/sub" may not exist at all. I want the reason to keep the parent prefix and then name the ancestor that is in the way, using the same words as for the target itself: "is a file, not a folder", "is a named pipe, not a folder", "is a dangling link".

To find it, I walk the parent path from the top, using symlink status on each prefix, and stop at the first one that exists and is not a folder. I do this instead of reporting the nearest parent. The tool, named-output and data-folder checks expect the same naming at any depth.

Both names must go through the usual quoting, so a control byte shows as \x1b twice. The test uses a file named with \x1b two levels up, and it pins that quoting and that the file is named, not "sub".